A Collada document that is cut short or malformed currently loads without complaint when its root element reads as COLLADA. Examples are a file truncated mid-tag or one with a stray zero byte. Whatever elements parsed first get imported as if they were part of the model. Such a document should fail to load, with one log line naming the file and the parser's error. Its lists should stay empty, so that broken assets are caught rather than silently half-imported.

Today the document load only checks the root: it must exist and be named "COLLADA". The parser's own error is deliberately ignored. The existing test even records this: an unclosed "<COLLADA><asset>" loads as true with no log line. So a truncated file still yields its leading geometry, and the import looks fine. I want the parse result checked first. When the XML does not parse whole, load returns false, the lists stay empty, and the log gets "ERROR: Collada File <name> does not parse: <parser error>". The root check stays after that, with its messages unchanged.

The tests need to pin this down. First, the unclosed-root case flips to false and logs "Error reading Element value." Second, a realistic document cut inside a tag (within "<library_visual_sc") logs the parser's text including "(line 5)". Third, a zero byte before the closing tag must not end the read early and pass; the test builds that string with an explicit length of 28 so the NUL survives. The header comment of Load should also say that a document which does not parse counts with the root failures. The dae2k3d tool's header comment should also describe "cut short" as a reason it reports.